HTML text in dynamic and input fields is parsed the same way whatever SWF version the movie has. Older movies treat it differently: blank text between tags, line breaks, KERNING. Their fields come out with extra breaks or wrong formatting. Parsing should follow the version of the movie that holds the field.

Today editTextInput takes only the EditTextCharacter. When the character is HTML it calls parseHtmlText with just edit.multiline, so the initial text of an html field is always parsed by the same rules. The parser is getting an HtmlRules argument that carries multiline, condenseWhite and the movie's swfVersion. Below 8 it drops blank text between tags and ignores KERNING. Below 7 <br> and </p> break even in single-line fields. So editTextInput needs the version too. I add an int swfVersion parameter rather than read it from somewhere inside, because the character itself doesn't carry it. The caller is TextField's constructor, which passes services->swfVersion, or 8 when there are no services. Initial text leaves condenseWhite false, as before.

Any other caller of editTextInput still needs a look, since it won't compile without the new argument. A test should check that an html initial text in a version 6 movie drops the whitespace-only runs between paragraphs, while at version 8 it keeps them.